The virtual receipt printer treats every printer as having fixed font cells: font A at 12 x 24 and font B at 9 x 17. Real printer models use other cell sizes, and some have a third font, C. Text should be laid out and drawn at the cell size of the chosen model's fonts, so that output and line widths match that hardware.

At present TextStyle holds only a Font. Its charWidth and charHeight take their size from ReceiptGlyphs::cellWidth(font) and cellHeight(font), so a font's size is fixed by its letter. The line drawing calls ReceiptGlyphs::cell(ch, s.font) and the glyph code branches on Font::A versus B. To let a model give its own cells, the style has to carry the cell size itself. I am adding a CellSize member, and cellSize() falls back to standardCell(font) when no cell is present. With that fallback, a default-constructed style still measures as before. The glyph cache moves to keying on size, and the drawing now chooses between wide and narrow, or tall and low, from the cell's own dimensions.

Because the cell sits in the style, the defaulted operator== also compares it. That is probably right, since pieces with different cells must not merge. The composer has to set cell whenever it sets font, through one selector, and in initialise too. Tab stops need to use the font A width of the model. Tests should run streams on a model with non-standard cells or a font C, and check the character widths, the drawn rows, and the refusal text for font numbers out of range.